Several of the graph test sources no longer match the project's formatter style. Some lines run past the column limit, such as long chained `graph.add(...)` calls and a few expected-error strings. Some initializer tables are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy rewrite, and any format check on them fails. Please bring these test files into line with the formatter's output. Nothing the tests check should change: the same cases, the same inputs and the same expected values.

The traversal tests hold the test code I need to touch. `FollowsStemLinksLikeTheAdjacency` builds its graph in one long chained `add` call that runs past the column limit. `ParseOrder.FoldsAsciiCaseOnly` packs its case table into three hand-wrapped rows. The `INSTANTIATE_TEST_SUITE_P` list gives `limit0` and `limit0dfs` a line each. None of this is wrong as C++, but it is not what the formatter emits. The sibling test files have the same drift: the `MemoryGraph` helper, the wikilink table, the adjacency `FileStem` and backlinks cases, and the markdown parse error table.

I will run the configured formatter rather than re-wrap by hand. That way the result is stable and the next formatter run leaves it untouched. Its choices are sometimes not the ones I would make, and I accept them. For example, it joins the two `limit0` cases onto one line, packs several wikilink `Case`s per line, and puts each `ParseOrder` pair on its own line. Hand-tuning those layouts would only bring the drift back, and I could guard them with format-off markers, but that would be noise in test tables.

The part that needs care is string content. Where the formatter breaks the long `DuplicateKey` expected message, the text must be split into adjacent literals so that it concatenates to the same bytes, "line 4 column 1" included. I will check that only whitespace and literal splitting move. I also need to check that escaped byte sequences such as the BOM, the `\u0131` and `\u00c9` escapes, and the CRLF inputs survive untouched. The trailing comments in the markdown delimiter table get re-aligned, and they must stay on the cases they describe.

No new test is needed, because no behaviour changes. The existing suites should pass with the same case names and the same counts; the `Case` names like "limit0" and "chain5dfs" keep the parameterized test names. The real check is that formatting these files again yields no changes. Other test files may have the same drift, so I will probably run the formatter over the whole test tree.